The camera class and the rotation math expose far more than anything uses. The camera has setters for the eye, the reference point and the up vector, a subscript check for up-vector components, an empty selection hook, a view-rect getter, and stored edges of the view volume. The rotation header exports vector and quaternion helpers that only its own scene-rotation code needs. This dead surface invites misuse and makes tests depend on internals. The public interface should be cut down to what callers need, with tests that check behaviour only through what remains.

Right now `Camera` keeps a settable `vecUp_` plus `SetEye`, `SetRef`, `SetVecup` and `GetViewRect`. It also has an `Index` helper that throws a `GraphError` for an out-of-range up-vector component, and a `Selection` that does nothing. `Projection` writes `volleft_`, `volRight_`, `volBottom_` and `volTop_` into members only so they can be read back, and it takes the far plane from a `volFar_` member. In practice the camera always looks from (0, 0, 1000) toward the origin with +y up. Only `ZoomAll` and `MoveView` ever move the eye and reference point, and both move them together. The existing tests reach past that through `MakeCamera`, building arbitrary eyes and up vectors that no real caller ever produces.

My plan is to make the up vector a constant `kUp` and the far plane a constant `kFar`. The volume edges become locals inside `Projection`. The eye, reference and up setters go, along with `Index`, `Selection` and `GetViewRect`. `ZoomAll` then assigns `refPos_` and `eyePos_` directly instead of calling the setters. With `Index` gone, the camera source no longer needs the `GraphError` header or `<string>`.

On the rotation side, `SceneRotationQuat` is the real product. `AxisToQuat`, `ComposeQuats`, `NormalizeQuat`, `QuatToMatrix`, `VecScale`, `VecAdd` and `VecDot` should move into an anonymous namespace, and `VecCopy` goes entirely. The camera still uses `VecCross`, `VecLength` and `VecNormal`, so those stay public. `VecLength` needs `VecDot`, so I define it after the anonymous namespace closes. `AxisToQuat` calls `VecNormal`, which is already declared in the header. I could have kept the helpers public "for testing", but then the tests would be what keeps dead API alive.

The tests then have to observe the camera from outside. There is no eye getter I want to lean on, so I read the eye back from the model-view matrix after `Projection`. Looking down −z with +y up, that matrix is just a translation by minus the eye. The zoom test relies on the default 40 by 40 region. The view-rect test uses `SetScreen(50, h)` and reads `VolWidth`/`VolHeight` back. A zero screen height is still stored as 1, which gives a width of 100 for a height of 2.

For `ZoomAll`, I first fit a 2-unit box so the reference point sits at (1, 1, 1), with a height of 2 on a 400 by 200 screen. An inverted box, a single point, or an infinite side must then leave height 2 and that centre alone. In every case the eye should sit 1000 above the reference point. For `MoveView`, the fixed up vector gives screen axes along +x and +y. With a height of 40, the region is 80 wide on the 400 by 200 screen: dx = −1 moves 80 to the right and dy = 1 moves 40 down. With a height of 20, dx = 1 and dy = 0.5 give (−40, −10). Eye and reference point can no longer coincide, so the degenerate-direction guard in `MoveView` is now probably unreachable. I leave it in place rather than rely on that.

In the projection test, the edge-accessor check becomes a check that p[12] and p[13] are zero, which shows the volume is centred. The `VolNear` assertion after a perspective frame is already covered by the next orthographic matrix using 0.01. The `VectorMath` and `Quaternions` tests, together with their `Rotate` helper, go. The remaining roll/pitch/yaw test covers composition through `SceneRotationQuat`. `ExpectNear` loses its default tolerance, so every caller has to state one. Other callers of the removed camera members still need a look.